Every repaint during a page-turn animation redraws both the left and right page images, even though each animation frame changes only one of them. The unchanged page is redrawn for nothing, several times per turn. The host should learn which visible pages changed since the last repaint, so that it can skip the page that did not change. Pages that are shown without animation, such as covers and instant turns, should still redraw both sides. Frame order and timing must stay exactly as they are now.

The page-turn code calls `host.Repaint()` once per frame, and the main form answers by calling `repaint()` on both `imgRightPage` and `imgLeftPage`. Looking at `TurnForward`, frames 1 and 2 change only `p.leftPage`. Frames 4 to 6 change only `p.rightPage`. `TurnBackward` is the mirror image: the right page first, then the left. So in almost every frame half of the redraw is wasted. The interface gives no way to say which half mattered.

The timing is not uniform. Forward frame 3 sets `p.leftPage = p.leftBuf` and waits, but calls no repaint. Its left page only reaches the screen with frame 4, which itself changes the right page. That means frame 4 has to report both sides, or the finished left page is never redrawn. Backward frame 1 calls repaint twice in a row. The second call follows no new change, so it should report nothing. I keep both calls so the event order the tests expect stays the same.

I will change the interface to `Repaint(bool left, bool right)`, document it as "which visible pages changed since the last repaint", and have the form repaint only the flagged images, right before left as today. One alternative is separate `RepaintLeft`/`RepaintRight` calls. That would change the number and order of repaint events, and a frame that touches both sides would become two calls. Another is to let the host compare bitmaps itself, which costs more than the redraw it saves. Passing flags at each call site would put the frame-3 carry-over into the call arguments by hand, and that is easy to get wrong.

Instead, I add a small accumulator local to the animation code, `Repainter`. Each change marks `Left()` or `Right()`. Calling it passes the accumulated flags to the host and clears them. Frame 3 then only marks left, and frame 4 naturally reports "LR". The backward double repaint reports "R" and then nothing, without any special case.

Other callers need updating as well. `PlayPageTurn`'s no-animation path (speed 0 or direction 'N') replaces both pages, so it calls `Repaint(true, true)`. `Reader::ShowCover` does the same for covers. The main form's declaration and definition change signature. `FakeReaderHost` in the reader tests and `RecordingHost` in the page-turn tests need the new override. Any other `PageTurnHost` or `ReaderHost` implementations probably need the same update, and I should search for them.

For tests, I extend `RecordingHost` to record the flags of each repaint as a string such as "L", "R", "LR" or "". The forward test should pin the sequence L, L, LR, R, R, with a note that frame 3's left page travels with frame 4. The backward test should pin R, "", R, R, L, L, L. The existing event and frame checks stay unchanged, confirming that the order of repaints and waits and the recorded bitmaps did not move. The reader fake can ignore the flags, since it only logs and counts repaints.